The run-speed benchmarks for the simulator don't match how velkor-run actually drives it. Today they cover a pure register loop on an empty board and a RAM loop on a board wired up in code. The board editor is never attached, so the lamp and display updates that follow every settle go unmeasured. There is also no coverage for nested loops, for running with interrupts enabled but idle, or for the shipped example boards. I want benchmarks that exercise these cases, so that a slowdown in interrupt polling, board settling or display feeding shows up in the numbers.

At the moment runSlices builds a QuietHost, a RowsEditor holding the program and a NoView. It creates the Simulator and calls FormCreate. If the bool ramBoard is true, it wires a RAM chip onto the board through testing::wireRamBoard. It then runs the program in slices, where the step limit ends each Run and the next Run starts again from the top. Nothing ever attaches a board editor. In velkor-run, by contrast, every settle also feeds the lamps and displays, so this harness measures less work than the real tool does.

So the first thing is to construct a BoardEditor on sim->boardSimulation(), the host and sim->options(), the way velkor-run does. BoardEditor needs a drawing surface. Painting nothing is fine for timing, because the editor still keeps its lamp and display states. I'll put a NullSurface next to RowsEditor in the bench support header, with every DrawingSurface method left empty. Passing a null pointer or writing a special mode into the editor would only move the benchmark further from velkor-run. An empty surface keeps all the state-tracking work in place.

The bool ramBoard won't cover three kinds of board, so I'll replace it with an enum: Empty, WiredRam and Example. Example loads a scheme file from the examples directory through boardEditor.loadScheme, so a new scheme parameter is needed. I'll make it a const char* that defaults to null, so the callers that use no scheme stay short. loadScheme reports failure with a non-zero return. If the file is missing or fails to parse, the benchmark should not quietly time an empty board, so I'll call state.SkipWithError and return before the timing loop. The path comes from a VELKOR_EXAMPLES_DIR macro. The build has to define it for the benchmark target, and that setup still needs a look.

The new benchmarks are as follows. BM_RunNestedLoop runs nested DEC B / DEC A / JNZ loops on an empty board, the shape most programs spend their time in. BM_RunNestedLoopInterruptsOn runs the same loop on interrupts.sch. It first sets S to 0xFF00 and enables interrupts with EIT, and it has an int00 handler that re-enables with EIT and returns. With no key held IT stays low, so this measures what every interrupt test costs when there is nothing to take. The handler is still there so that a stray interrupt returns cleanly instead of running into other code. BM_RunRamTestBoardLoop writes and reads through M at 0x2000 on ram_test.sch, where a 74138 decodes the U6264B. That means every access goes through real decoding logic and not the hand-wired board.

The slice sizes reflect how heavy each case is. The register-only loops keep 20,000,000 instructions per slice. The interrupts-on loop drops to 2,000,000 because it settles an example board. The RAM loops stay at 200,000. Because each slice restarts from the top, the MXI and EIT prologue runs again every iteration, which is negligible next to the slice length. The nested loop counts A and B down through zero and wraps, so it never leaves the loop and fits the step-limit slicing.

The existing BM_RunRegisterLoop and BM_RunRamLoop keep their programs and slice sizes and only switch to the enum. They now carry the board editor as well, so their numbers will move a little compared with earlier runs, and that is worth noting when comparing. What these benchmarks should pin down is that both example schemes load, and that each benchmark runs its full slices without being skipped.